The upload's timing and speed are worked out in several places that do not agree. The station keeps its own clock per board, separate from the flasher's. The tile tracks its own speed state, and the command-line run keeps its own data-start time. As a result, the duration saved in a board's record can differ from the duration in its flash result, and the speed and elapsed time on screen may not match what the flasher measured. Phase and byte counts also arrive through two separate notifications. Every view should show one consistent set of progress numbers that comes from the flasher.

Right now `Station::startBoard` starts a `slot.clock` and copies it into the `Flight`. It then listens to two flasher signals: `phaseChanged`, which sets `slot.phase`, and `progress`, which sets `slot.sent` and `slot.acknowledged`. `recordFor` writes `duration_ms` from `flight.clock.elapsed()`, even though the flasher already measures `result.durationMs` with its own timer. The tile computes percent from `slot.total` and `slot.acknowledged`. It works out speed from `dataSeenMs_` and `dataSeenBytes_`, which it resets whenever the slot is not flashing. The command-line `FlashRun` records its own `dataStartMs`. So there are three clocks and three ways to decide when the data phase began, and they can disagree.

I want the flasher to be the single source. It keeps one progress value holding phase, sent, acknowledged, total, elapsed time and data start, and emits it through one `progressed` signal. That signal fires whenever the phase or the acknowledged count changes while the session is not yet done. In the station, a slot then holds that one value, which `onPlugged` resets, seeding `total` from the image size. The `slot.clock` and the `Flight` clock go away. `recordFor` takes its duration from `result.durationMs`. I could keep the two signals and add timing to each, but then phase and counts could still be seen out of step, and every listener would have to stitch them back together.

One edge case is the device's restart. It can take seconds, and no progress events arrive during it, so a stored `elapsedMs` would freeze on the tile. I add `stampElapsed`, which walks `flights_` and copies the live `elapsedMs` from `flasher->progress()` into each slot. I still need to check where the window's refresh timer should call it. After the flasher concludes, its progress keeps the final duration, so a late stamp cannot push the time past the result. In `onFinished`, I copy `flasher->progress()` only when the slot is still `Flashing` with the same board, as the existing `sameBoard` check already guards. I also keep the whole `FlashResult` as `lastResult`, so the tile can read the message and duration directly rather than parsing the JSON record.

Elsewhere, the tile drops its own speed bookkeeping and its 500 ms noise threshold, relying on the progress value's `bytesPerSecond()` and `percent()`. Whether that keeps a similar guard against noisy early readings needs a look. `FlashRun` turns the single signal back into its reporter's phase and progress callbacks. The metatype has to be registered so the value can cross queued connections.

Tests should check several things. `progressed` must set `dataStartMs` exactly when the phase first becomes Data. A record's `duration_ms` must equal the result's `durationMs`. `stampElapsed` must advance elapsed time without touching phase or counts. A newly plugged board must start with cleared progress and the image size as its total. A finish that arrives after the board was swapped must not overwrite the new board's progress.